Several C++ test and support sources no longer match the project's formatter output. There are overlong calls, hand-aligned comments, one-line switch cases and dense designated initialisers, and the dispatch tests for the WebSocket envelope parser are among them. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review and trips any format check. I want these files to be exactly what the formatter emits, with no change to behaviour, test names, inputs or expected values, so that future diffs stay clean.

The dispatch test file builds its parameterised cases by hand. `DispatchCase` and `TraceCase` braced initialisers each wrap an `envelope(...)` call and an expected `WsMessage` payload or list of trace lines. `OrderCompletionTest` calls `dispatch_envelope` on a concatenated ORDERS body. None of that logic is wrong. The problem is only layout. Some entries run past the configured column limit, and others wrap in a way the formatter would not choose. So every run of the formatter rewrites them, and the same goes for the sibling files: the `envelope` helper's signature, a fuzz harness condition, the event tests, the order request body tests and the open-order message writer.

I'm letting the formatter decide the layout rather than tidying by eye. A hand fix that merely looks fine gets reflowed again on the next run, and the point is a fixed point. For the long `DispatchCase` entries such as `QuoteLastIsMarkPrice` and `ShortLocate`, that means breaking right after `DispatchCase{` and indenting the arguments one continuation level, so the `ShortLocate` envelope call and the `QuoteLastIsMarkPrice` payload each fit on fewer lines. In `OrderCompletionTest` it means breaking after `dispatch_envelope(` so both arguments share one continuation line. For the `TraceCase` entries that already span lines, it puts the name, the envelope and the expected lines each on their own line. That looks odd next to the single-line `MetricsWithoutRecordSilent` case, but it is what the formatter produces for a braced list that does not fit on one line, so I keep it.

One edge case needs care. In `QuoteLastIsMarkPrice` the JSON body is a raw string literal that spans two lines. The formatter moves the first line of the literal but cannot touch the leading spaces on its second line, because those spaces are part of the string's contents. They stay where they are, and the literal's bytes are unchanged. The parser sees the same text, and since the spaces sit between JSON array elements they would not matter anyway. I must not "fix" that indentation by hand, because that would alter test input. The same caution applies to the other raw strings in the trace cases. They move as whole tokens, and their contents stay byte-for-byte identical.

The other files get the same treatment for the same reason, and I'm not altering any semantics there. Switch cases in `condition` go one statement per line with `break` on its own line. Chained `FieldWriter` calls wrap at the dot or inside the last call's parentheses. The aligned trailing comments in `volatility_and_combo` shrink, staying aligned, to the formatter's minimum padding after the longest line. Designated initialisers for `OrderTicket` go one field per line. The `cases[]` table in the account-id test also goes one entry per line. None of these touch names, values or call order.

I'm not changing the formatter configuration to accept the existing layout. The rest of the codebase presumably already conforms, and bending the config to a handful of drifting files would reformat everything else instead.

No new test is called for. What has to hold is that every existing test still builds and passes with the same case names and expectations. That includes the `INSTANTIATE_TEST_SUITE_P` suites, whose names come from the first field of each case. It also includes the fuzz target building unchanged. The real check is that running the formatter again over these files gives no further diff. Any format-check step in CI probably needs a look to confirm it now passes cleanly.